PinyinInitials calls ICU's Han-Latin transliterator once for every Han character in the text. That costs a full transliterator run per character and needs ICU at runtime just to get one letter. I want PinyinInitials to give exactly the same initials without calling ICU for each character, with ICU needed only when the data is prepared. The output has to match what the transliterator gives for every code point above ASCII: the first letter of the reading for Han characters, and nothing for anything else, including lone surrogates.

PinyinInitials currently turns the text into UCS-4 with toUcs4. It keeps ASCII letters, digits and some punctuation, and folds full-width digits and letters down to ASCII. For anything whose QChar::script is Script_Han, it calls initialOf. That function builds a "Han-Latin; Latin-ASCII; Lower" transliterator once behind std::call_once. For each character it creates an icu::UnicodeString, transliterates it, and keeps the first character only if it falls in a to z. A character the table does not know comes back unchanged, so it gives nothing. The whole per-character cost and the runtime ICU link exist only to get one letter per code point. That letter is fixed for a given ICU, so it can be computed ahead of time.

One option is to memoise initialOf in a hash map, but that still needs ICU at runtime and fills up while running. I would rather generate a static table at build time from the same transliterator and include it as pinyintable.inc. A flat table over all code points would be mostly empty. So I use two levels: kPinyinPageOf maps each page of kPinyinPageSize code points to a shared page in kPinyinPages, and kPinyinNone marks code points with no initial. A page number past the end of kPinyinPageOf gives nothing. The generator, tools/mkpinyintable.cpp, still has to be written and hooked into the build.

Because the table answers for every code point, I drop the QChar::script check from the loop. That only works if the generator applies the same Han gate. Otherwise the Latin-ASCII step would turn accented letters and similar characters into letters that the current code never emits. I also stop using toUcs4 and join surrogate pairs myself. A high surrogate followed by a low one becomes one code point. A lone surrogate of either kind stays as its own value below 0x10000, and the table must map it to none. A high surrogate that is not followed by a low one leaves the next unit to be handled on its own. Reserving text.size() is enough, since the output is never longer than the input.

The tests keep ICU as a test-only dependency. One row feeds lone surrogates mixed with 婚 and "a" and expects "ha". A sweep from 0x80 up to QChar::LastValidCodePoint, skipping the full-width range from 0xFF10 to 0xFF5A, compares each code point with a direct transliterator call gated on Script_Han. It requires zero mismatches and more than 90000 Han characters seen, so a truncated table cannot pass.